Building the line index for a source walks it byte by byte, which is slow on large files made of short CR LF lines. I want that construction faster, with exactly the same line starts as the field reader for every line ending: CR LF, a lone CR, a lone LF, and a trailing CR. The test must be strong enough to catch any disagreement.

Today the IndiceRighe constructor checks every byte and records a line start after each LF, and after each CR not followed by an LF. I plan to scan a line at a time instead: find the next LF, then look for CRs inside that stretch, so the searches run at library speed. This is where mistakes hide. A CR right before the LF belongs to it and must not start a line. When no LF remains, every CR ends a line, including a CR that is the very last byte. Empty lines and an empty text also need care. The existing test compares every offset, up to one past the end, against posizione_in on only four hand-picked texts, which is too few to trust a rewrite like this.

So I am keeping the idea of the test and widening what it covers. I add a few more hand-made cases, such as CR CR, a lone CR, LF followed by CR LF, and mixed CRs before an LF. Then I generate every string of length one to six over the bytes 'a', CR and LF, by counting in base three. That covers every adjacency and end-of-text case within a small, fast loop. The same offset-by-offset comparison then pins the new scan to the reference reader.